The mail sender we launch is a black box when it fails. A run that ends badly gives only -1 or an exit code, with no hint whether the program was missing, timed out or printed an error. When we stop waiting on shutdown, the sender keeps running on its own. Reports decide that mail "will go" merely because the file exists. The outbox now retries undelivered mail and logs it, so it needs a reason for each failure. Stopping must really stop the sender. There must also be an honest check that the sender can be run.

Today `ProcessLauncher::Run` returns the exit code, or -1 when the program did not start, died by a signal or ran out of time. Once `stopWaiting` is set, the wait ends and the program goes on by itself. Nothing tells the caller why a run failed. The report code decides its result with `fs.Exists(program)`, which says nothing about whether this user may run the file. That was tolerable while a message was fire-and-forget. The outbox now keeps a message until the sender ended with 0, tries it again, and writes log lines. So it needs a reason to log. It also cannot leave an abandoned sender running while the same message waits in the spool for another try, since that would risk sending it twice.

I keep the int return so the exit-code handling (0 delivered, 2 refused) stays as it is. I add an out-parameter `why` that is filled unless the exit was 0. It holds the last line the sender wrote to standard error, or why the program did not start or end. Setting `stopWaiting` now ends the program as well as the wait. `CanStart` goes on the interface so `SendReport` asks the launcher rather than the file system.

Every implementer has to follow. In `PosixLauncher` the stderr capture and the kill on stop still need a look. `RecordingLauncher` sets `why` to "cannot start " plus the program name when told to fail, and its `CanStart` mirrors `succeed`. `SlowSender` in the outbox test also needs the new override. Tests should pin down that a failing start yields a non-empty reason. They should also check that closing past a hanging sender counts both the cut-off job and the untried one as dropped when there is no spool.